Opening an encrypted page file is slow because the key derivation runs 64,000 PBKDF2-HMAC-SHA1 rounds before the first page can be read. The current routine already precomputes the HMAC inner and outer states and is about twice as fast as OpenSSL's PKCS5_PBKDF2_HMAC_SHA1, but each round still goes through the general SHA-1 update and finalise path, with its per-call buffering and padding. I want the derivation to be noticeably faster again, ideally about three times OpenSSL's speed, with exactly the same 32-byte output for every password, salt and round count, so files open sooner.

Today pbkdf2 hashes the padded key once into an inner and an outer SHA_CTX. Each round then copies a context, calls SHA1_Update with the 20-byte u, and calls SHA1_Final, once from inner and once from outer. Each round really costs two SHA-1 compressions, but SHA1_Update copies the bytes into the context's buffer and SHA1_Final appends the 0x80 byte, zero-fills, writes the bit length, and serialises the state. With 64,000 rounds, that bookkeeping is a large share of the run time.

In every round after the first, the message for each hash is exactly 20 bytes after one 64-byte pad block, so the final block is always the same apart from those 20 bytes: 0x80 at offset 20, zeros, and a length of 84 bytes, which is 672 bits, 0x02A0, in the last two bytes. I can build this 64-byte block once before the loop and keep it. Each hash is then one SHA1_Transform from the saved pad state's h0 to h4 over that block, with the five words written big-endian over the first 20 bytes. The padding after offset 20 is never touched, so the output of one hash is already the padded input of the next. I'll put the pad-state setup in one small helper and the transform-and-write-back step in another. The key and pad preparation then read more simply, and the round loop becomes two calls and an XOR.

I could keep SHA1_Update and SHA1_Final and just avoid the context copies, but most of the waste is inside those calls. Another option is a hand-written SHA-1 compression, but SHA1_Transform is already there and already optimised. It is deprecated in OpenSSL 3, but the file already defines OPENSSL_SUPPRESS_DEPRECATED for the low-level calls, so only the opening comment changes from "twice" to about three times.

The first round is different because its inner message is the 16-byte salt plus the 4-byte block index. I keep the normal SHA1_Init state copy with Update and Final for that inner hash, and let SHA1_Final write its 20-byte digest straight into the prepared block. That leaves the padding intact, and the outer hash can use the fast path at once. The SHA_CTX I build for the transform has only its h fields set. SHA1_Transform should read only those, which is worth a quick check. The byte order of the write-back must match SHA1_Final's big-endian output, or every later round is wrong. Because digest becomes an int constant, the std::min call with the size_t left needs an explicit size_t template argument. The 32-byte output still needs two blocks, indexes 1 and 2, with the second one truncated to 12 bytes. The prepared block must be cleansed at the end, because it ends up holding the last U value.

Nothing outside pbkdf2 should need to change: its signature stays the same, and the page HMAC code below it does not use these helpers. Callers that derive the page key will probably only see the time difference.

A test should compare the output of this routine with PKCS5_PBKDF2_HMAC_SHA1 for 32-byte outputs. It should cover a single round, which exercises only the first-round path, small round counts, and the file's 64,000 rounds. It should also cover an empty password, one of exactly 64 bytes, and one longer than 64 bytes, which goes through the SHA1 pre-hash. The published PBKDF2-HMAC-SHA1 vectors can serve as fixed expected values, and an existing encrypted file should still open.